The test sources don't build cleanly against the project's current include setup, and they trip its stricter lint and warning checks. The bank-program tests should find their shared fixture header by bare name and compile without these warnings, like the other test files.

This test file pulls in its fixture as "tests/tools/BankFixture.h", so it depends on the repository root being on the include path. The sibling test sources are moving to bare header names ("BankFixture.h", "Engine.h", "JpegImage.h"), probably because each test target now adds the relevant directories itself. I use the bare name here too, rather than keeping a root-relative path that only some targets would resolve. The build files that supply those include directories still need a look to confirm the fixture's directory is on this target's path.

The other cleanup is the name generator passed to INSTANTIATE_TEST_SUITE_P. Its lambda parameter is called info, which probably trips a shadowing or short-name check. I rename it to param_info to match the other test files, and the generated names stay std::string(param_info.param.Name). A test run should show that the BankBadInput cases keep the same per-input names and that the suite still passes.